The context-mixing coder is moving to a third model set that adds words in binary data and more text contexts. Its parameters no longer fit one byte, but the v2 encode, decode, table-size and model-size entry points still take and return a uint8_t. They need to carry the wider parameters so the third set can be selected and decoded.

Today the v2 header declares encode, decode, table_param_for and model_bytes over a uint8_t parameter byte. That byte holds the table mask, kX86, kText, kModel2 and kWords, and every bit is spoken for. The third set needs its own flag above bit 7, and in memory the parameters become one word, Params. A uint8_t here would drop kModel3 at the call. The v2 model would then fall back to plain binary contexts and never pick the words-in-binary kind, so the encoder and decoder could disagree. The fix is to widen all four signatures to Params. Keeping the byte and passing a separate set argument would work against the single-word form the other files already use.

The stored form does not change here; the two-byte header is handled elsewhere. The v2 definitions and their callers probably need the same type, and table_param_for's result must still fit the table mask. v1 stays on a byte, so callers going to v1 have to narrow explicitly. A test should round-trip blocks with kModel3 both with and without kText and kWords. It should also check that model_bytes matches for the second and third sets, since both use the same tables.